Every desktop wallpaper backend that works by calling outside command-line tools (GNOME, XFCE, KDE Plasma and the freedesktop portal) repeats the same boilerplate: a constructor that takes a program runner and a private member that stores it. Four copies of identical plumbing make these classes noisier than they need to be. They also make it easy for a future backend to drift from the others. I want the shared part written once, so each backend holds only what makes it different: its name, its mode support and how it applies the wallpaper. Behaviour must stay exactly the same.

Right now TGnomeBackend, TXfceBackend, TPlasmaBackend and TPortalBackend each derive straight from TWallpaperBackend. Each has an explicit constructor that moves a TProgramRunner into a private FRunner member. Everything else in each class is specific: Name(), Apply(), and for the portal an override of HasModes() that returns false. Apply uses FRunner directly, as in the gsettings calls, or passes it to the Run helper. The only shared thing is that stored runner and the way it gets set.

The cause is plain duplication, and the natural fix is a small intermediate base that sits between TWallpaperBackend and the four tool-driven backends. I'll call it TToolBackend. It takes the runner in an explicit constructor and keeps FRunner as a protected member, so the derived Apply bodies compile unchanged. Each backend then inherits the constructor with a using-declaration instead of writing its own. I considered a free helper or having each class wrap a runner-holding object. Both still leave a constructor per class, and inheritance matches how these classes are already arranged. I'm keeping TToolBackend inside this file's anonymous scope, or wherever the backends already live, since nothing outside needs it.

Some details need care. Inherited constructors keep the explicit qualifier, so construction stays as strict as before. The backends are presumably built wherever they're created today with a runner argument, and that call site should compile untouched; I still need to check that nothing brace-initialises them in a way that behaves differently. Moving FRunner from private to protected widens access only to subclasses, which is acceptable for a member they're meant to use. TToolBackend declares none of TWallpaperBackend's pure virtuals, so it stays abstract, which is what I want. The destructor comes from TWallpaperBackend, which presumably already has a virtual one because backends are used polymorphically. That's worth confirming.

Nothing else in the file should need to change. Name strings, schema and channel names, the XFCE "no monitor backdrop" error, the Plasma script and the portal call arguments all stay exactly as they are. Any backend in the file that doesn't use a runner keeps deriving from TWallpaperBackend directly.

For tests, the existing backend tests that inject a fake TProgramRunner and record invocations are the right check. They should pass without edits. Specifically, the injected runner must still be the one Apply calls for each of the four backends: GNOME's gsettings sequence, XFCE's xfconf queries and the zero-monitor error, Plasma's evaluateScript call, and the portal's SetWallpaperURI call. Name() and HasModes() should also return what they did before.